When the log set-up, alarm set-up or chamber notes are changed and the database refuses to save them, nobody is told. The window keeps using the new value. The failure only shows at the next start, when the old value quietly comes back. For these three fields the save flag does not report the outcome either. The wanted outcome: the window goes on with the new value, but a failed save is reported back with the database's error number and text. That way the operator can be told that the value will not survive a restart.

Today ChamberVarUpdate in clsChamberCntrl handles three fields, cfLogSetup, cfAlarmSetup and cfNotes, all the same way. It sets the value on the clsChamber record, calls UpdateChamberField and ignores the result, so blnSaveOk stays whatever the caller passed in. The comment says a failed save "shows at the next start". The Quarlex address and log-enable cases do assign blnSaveOk, but nothing about the database's refusal ever reaches the caller. The callers have only a bool, at best, with no number or text to log.

I'll give ChamberVarUpdate an optional DbFailure pointer, defaulting to nullptr so existing callers still compile. I reset it at the top so the early return with no chamber leaves it at number 0. UpdateChamberField gets the same optional pointer and fills it from the OpError it already gathers. All three callers then assign blnSaveOk and pass failure through. The record still keeps the new value whether or not the save works, because that is what the window has in force. I would rather return the failure than roll the record back. A missing row still gives false with number 0, and the header comment says so. Callers will need updating: LinkViewOver::SaveLogSetup returns the failure, LoggingPage logs it, and AlarmMonitorService::OnAlarmSetupUpdate passes cfAlarmSetup and logs a refusal.

The existing test expects ok to be false after a notes save, so it has to change to true. A new case should make the database read-only, save the notes, and then check four things: ok is false, the failure number and text are carried back, the stored column still holds the old value, and the in-memory record holds the new one.